The batched evolve for the variable-coefficient Magnus kernel gathers the input columns and allocates a zeroed result block up front, with the interpreter lock held and no chance to notice an interrupt. For large batches this preparation stalls other Python threads and cannot be interrupted. The gather and the zero-fill should run inside the same lock-released phase as the evolution itself, with interrupt polling, as the other batched evolves now do.

Today var_coef_magnus_evolve_batched calls gather_columns into src and builds dst as a zero-filled vector while holding the lock. Only after that does it enter run_with_provider, where it builds the kernel through make_kernel and runs evolve_magnus_lockstep. Then it scatters dst. For a wide or tall block those two passes cost about as much memory traffic as a step, and they happen where an interrupt is never checked. The shared helper evolve_block_in now does the gather (with polling), the polled zero-fill and the body inside a single phase, then scatters dst. This kernel calls back into Python's lap_at_t, so its phase has to be the provider one, built with provider_phase(*k.slot). Plain compute would lose the callback error slot handling, so I can't use evolve_block. The body becomes a lambda over the spans it receives. It still creates the kernel inside the phase, so kernel-construction errors and callback errors surface the same way as before.

The scatter stays outside the phase. The helper's comment says it is a compute phase of its own when large. A test should check that batched results still match column-by-column evolution. It should also check that an error raised by the lap_at_t callback still comes back as the Python exception.